The network pane no longer reads the machine inside its constructor or inside a pass. Those reads now run on workers, and their results land in a later pass. The network pane tests still assume that one pass leaves the pane seeded, so they now check state the pane has not reached yet. The SIM unlock test also assumes the status line is empty until the job ends. The tests need to wait until the pane has actually taken its first look before they assert. The mounting fixture should be shareable so other pane tests can mount panes the same way.

Right now the test file defines its own `Mounted` fixture. It builds a `NetworkPane` on a `FakeMachine`, wires in the harness's operation and status cells, runs one `PaneHarness::pass`, and clears the fake's recorded calls. Several free-standing tests do the same thing by hand: they construct a pane over a bare `frame` document, call `PaneHarness::pass(pane, &frame)` once, and then assert on the document or start jobs. All of this relies on the constructor having already filled `wifi_networks_`, `radio_`, the profiles and so on synchronously, so that the first pass can seed absent keys straight away.

That assumption is now false. The constructor opens a machine channel and calls `start_reading(ReadingScope::Everything)`. The header says the first look comes back over a channel and is used in a later pass that its wake starts, and that until then the page says so. So a single pass right after construction most likely sees nothing from the machine. `WritesAbsentKeysOnlyAndStopsAtAnUnknownRadio` would then find the Wi-Fi flag unwritten. The secrets and SIM tests would start jobs on a pane that has not settled yet.

I want one bounded helper, `settle`, that keeps passing until the pane's outstanding reads have come back. The seeding, SIM and secrets tests will use it in place of the single pass. I considered making the fake services answer synchronously on the interface thread, but that would test a pane that no longer exists and would hide the new ordering. Sprinkling sleeps in each test would be flaky and duplicated. I'll move `Mounted` into a shared `mounted_pane.h` next to the fake network, so its constructor can settle instead of passing once and other pane tests can reuse it. Where exactly `settle` ends up, and the bound it uses, still needs a look. It has to fail loudly rather than spin forever.

The SIM unlock test needs more than settling. The unlock is now a call on a worker, so right after `start_sim_unlock` the status line presumably already reads "Unlocking SIM…". The old loop condition `!pane.status_message()` would then exit immediately, before the job finishes. I'll assert that in-progress message directly, which pins down that the pane reports the job as running. Then I'll loop, still bounded at 500 iterations of 10 ms with a `PaneHarness::pass` each time, while the chooser is open or the status still equals "Unlocking SIM…". Only after that can the test check that a missing SIM and a cancelled chooser changed nothing else. The passes inside that loop can stay plain passes, because the loop itself does the waiting.

After this, the tests should pin down the following. Seeding writes only the absent keys once the first look is in, and leaves the pre-set wired flag untouched. An unlock reports its in-progress sentence before its outcome. Dropping the pane still wipes every secret buffer even though it was settled first. The fixture's call-clearing should happen after settling, so that later call assertions see only the calls the test itself triggers.